Saving a day can rewrite several files in the same folder. Today each one is replaced and its folder synced on its own. If the second file is refused (locked place, too large), the first is already in place. The folder is also synced once per file. I want a way to replace several files of one folder as one step: nothing touched if any content is refused, one folder sync for all, and a crash leaving each file whole, old or new.

Today Replace_file decides whether to seal and then hands off to Replace_file_as_is. That does the whole job per file: temporary file, flush, rename, folder sync. Replace_file_as_is already has a Folder_sync overload, but Replace_file does not, so a caller that needs sealing cannot defer the sync. I'll add that overload. Beyond it, I want a small object that stages each file first: seal if needed, write the temporary file, flush it, and keep the descriptor open and locked so no other save treats it as a leftover. Commit then renames the files in the order they were added and syncs the folder once.

Any refusal surfaces at Add, before any target is touched. A failed rename stops the rest, and Commit reports how many files from the first are in place and the last one. I'll require all paths to share the first one's folder, because there is only one sync. Before that sync, a crash can bring back any mix of old files, so the caller must choose an order whose every mix it reads correctly. Staged temporaries not renamed are removed when the object goes.

To share the sealing decision, I'll pull it into a helper that both paths use. I'll replace Fd_guard with a prepared-file record and a drop routine. The day-save and removal code in the session probably becomes the first caller and still needs a look. The replace tool needs a mode that adds two files and commits, printing the step, the errno and the count in place. Tests should pin a refused second Add leaving both files untouched, and a plain success.